After a failed reply, the bootloader waits for stray late bytes to stop before it sends the next frame. That quiet wait is measured in real time. So when tests skip pauses ("fast pauses"), a skipped pause can eat into the wait and the next frame can go out too early. The wait should only count time that actually passes on the serial line.

Right now ExpectStragglers records the failure moment as a std::chrono::steady_clock time point in FStragglersFrom. DiscardStragglers then measures both the quiet period and its upper limit against steady_clock::now(). Each straggler byte that arrives sets QuietUntil to steady_clock::now() plus FStragglerQuietMs. In production that is correct. Under test, though, SleepMs can skip pauses by advancing the program clock without any real waiting. A program that a busy machine has kept from looking can also reach the wait long after the device actually sent. In both cases, the real-time and program-time views of the quiet window disagree.

I'll switch the member to an int64_t millisecond value, FStragglersFromMs, taken from LineClockMs(). That clock is the program clock minus the skipped pauses, and it is simply the program clock in the program itself. The limit, the remaining-time calculation and each QuietUntil refresh all move to this same clock, and the <chrono> include goes. I'm not using GetTickCount, because it adds SkippedMs back, and that would let a skipped pause shorten the quiet wait. Read timeouts still take an int32 computed from Left. The test should hold a late answer back until the reply wait has run out, then release it, and check that the straggler is discarded rather than taken for the next reply.